The tag editor dialog still shows some user-facing text as fixed English that translators never see. Examples are the "Preview" message title and the "Grabbed title for selected mp3" label. That text should be translatable like the rest of the app, so that people running a non-English locale get a consistent UI.

Right now TagEditorDialog builds two strings with QStringLiteral. One is the title passed to Dialogs::message in the TagPreview error callback. The other is the grabbed-title label in refreshTitleLabel, which appends titleFromFileName(...) to a literal prefix. Because these strings never go through tr(), the translation tooling can't extract them. The rest of the app is moving to tr() and translation loading at startup, so this dialog would stay English. For the label I use a single tr() string with a %1 placeholder filled by arg(), not tr() on the prefix plus concatenation. That gives translators the whole sentence, lets them place the file name where their grammar needs it, and keeps the embedded "\n" inside the translatable text.

The callback is a lambda capturing this, so tr() resolves through the dialog's context, which is what I want. One edge case: a file name containing something like "%2" is harmless, since arg() only replaces the lowest-numbered placeholder in the template. A test should check that the English output is unchanged. The label should still read the prefix, a newline, then the title, and the preview message should still be titled "Preview".